The GNSS bundler treats every GGA as the end of a fix: it joins the GGA with whatever RMC arrived since the last GGA. Receivers that send RMC after GGA get nothing for the first fix, and after that each measurement pairs one second's position with the previous second's time and speed. Measurements should only ever join a GGA and an RMC with the same UTC time of day, whichever order the receiver sends them in, with the GSA of that cycle. Unpaired sentences should be dropped with a debug record. Each sentence should also be decoded only once.

Today Handle calls nmea::GetType on the sentence and keeps the raw text in rmc_, gsa_ or gga_. A GGA always triggers CompleteBundle and then Clear. CompleteBundle re-parses the RMC with ParseRMC, the GGA with ParseGGA and, if one is present, the GSA with ParseGSA. So a sentence that ends up in a measurement is decoded at least twice. The join rule is purely positional: the GGA closes the bundle, and the only check is that rmc_ is not empty. If rmc_ is empty, it logs "Cannot process NMEA sentence bundle because rmc is empty." and returns.

The order dependence is the real bug. With a receiver that sends GGA then RMC, the first GGA finds no RMC. The RMC that follows is then held until the next GGA, so every later measurement combines a position from second N+1 with the time, course and speed from second N. Nothing notices, because the times are never compared. The fix is to decide membership by the time of day both sentences carry, not by arrival order. The measurement should be made when the second of the pair arrives, whichever it is.

I'll decode once with nmea::ParseInto into a reused decoded_ member, and keep the decoded values rather than the texts. A GSA becomes a DOP through ToDOP. A GGA becomes a Position through ToPosition plus its Time. An RMC goes through ToHeadingSpeed, and I keep both the values and its error. The texts stay only for log records. I could instead keep the strings and compare times at the end, but that means parsing again just to read the time. I could also keep GGA as the terminator and merely add a time check, but that would still throw away every pair from RMC-first receivers. Since only three alternatives reach the variant, the type dispatch is get_if for GSA and RMC, with GGA as the remainder. That relies on ParseInto producing nothing else on success.

Edge cases. OnGGA and OnRMC complete only if the other one is waiting and SameTimeOfDay holds. That requires both times to be Valid and equal, so a sentence without a time never pairs. If they don't complete, DropPending logs whichever sentence was waiting and clears the cycle, including its GSA. The new sentence then becomes the one that waits. A second GGA of the same second therefore replaces the first with a debug record. A GSA that arrives while nothing waits must survive, because it belongs to the cycle that is starting, so DropPending returns early in that case. Complete clears state before anything else, so an RMC that pairs but carries "no valid RMC record" or a date error still ends the cycle. That RMC is reported through dedup_ with the same "Failed to parse rmc" key as before. Failures from ParseInto keep the existing handling: unsupported prefixes, the GPGSA exemption and the "GetType failed" dedup key.

The header comment and members need rewriting to describe the new cycle. The nmea package needs ToPosition, ToDOP and ToHeadingSpeed split out of the Parse entry points so that both paths share one conversion. The HasHeading flag and the DateTimeOf helper also come along in that package. I still need to confirm that Parse and ParseInto fill Time.Valid as I expect.

Tests should cover: GGA then RMC and RMC then GGA, each giving exactly one measurement; pairs from different seconds giving none, with the waiting sentence dropped; a GSA before the pair and a GSA between the pair both reaching the DOP; a GSA from a dropped cycle not leaking into the next one; sentences with an empty time never pairing; a repeated GGA; and an invalid RMC that still resets the cycle so the following pair is joined correctly.